Arithmetic over script calls is slow today. In an expression such as f(x) + g(y) * 2, every call result is handed back as a general value, and the arithmetic around it runs on general values as well, even when every function returns a number. Such expressions are common in scripts, so this costs time in ordinary code. I want these expressions to keep call results and arithmetic as plain numbers when the results are numbers. The behaviour must not change: a call that returns a string must still give the same result, and no call may run twice.

At present `CRun::Machine` handles a script call with pure arguments through `i_call_reals`. It calls `frame.Make()`, then `CallScriptReals` with the arguments in real temporaries from `m_b`, and it writes the result into `values[p->m_a]`. Everything that uses that result therefore goes through value instructions such as `MI_VALUE_BINARY`, which follow the tree walker's rules. So one call is enough to push the whole expression onto the value path, and that path is slow when the result is a plain number.

I am adding an instruction, `MI_CALL_REALS_T`, that puts the result into real temporary `m_a`. The call goes into a local `returned`, declared once next to the frame. If `returned.IsReal()`, the handler stores `returned.Real()` in `t[p->m_a]` and goes on without making the frame. If the result is not real, nothing can be recomputed, because running the call again would repeat its side effects. Instead the handler makes the frame, moves the result into `values[p->m_c]` and leaves through `VL_OFF`. The compiler sets the off target to a resume point. That point is a new `MI_VALUE_TEMPS`, which copies `c` real temporaries from `b` into values 0 to c-1 and then jumps into the cold value form of the expression at the end of the call's span. So the value form picks up where the real form stopped, with the operands done so far and the string result already in their slots. I prefer this to evaluating the expression twice, or to always using values, because both alternatives either repeat a call or give up the speed.

I also need to check the epoch. The new handler does `++epoch` before the call, since a call runs the tree walker, and that ends what element instructions found. I still need to check whether `i_call_reals` has the same bump. Both labels go into `kLabels` in enum order, `&&i_call_reals_t` after `&&i_call_reals` and `&&i_value_temps` after `&&i_value_local`. The `static_assert` on the count catches a missing label but not a wrong order, so I will check the order by hand. The compiler side handles fitting and spans: `CallsNeed`, `CallsFit`, `ColdValues`, `Resume` and `RealCalls`.

Tests should cover several cases. One is a sum of number-returning script calls, which should match the tree walker. Another is a function that returns a string in the middle of an expression that has partial results on both sides; it should give the same concatenation or error as before. A function with a visible side effect must run exactly once on both paths. Finally, an element lookup that follows a call should still see variables that the call created.